The chi-square runner always draws the fixed CHI_VALUES_PER_TRIAL values in each trial, so a caller cannot choose a different sample size. I want the runner to accept how many values a trial draws, without changing what existing callers get.

Right now chi_square_run takes an optional tag and trial count. Inside each trial it calls chi_square_count<Test> with CHI_VALUES_PER_TRIAL hard-coded. A caller who wants a smaller or larger sample per trial, for a quick run or a deeper one, has no way in except editing the constant, and that would change every test. The simplest route is to add a trailing parameter, uint32_t values, defaulting to CHI_VALUES_PER_TRIAL, and pass it through to chi_square_count. The existing parameters already follow this pattern: defaults at the end of the list.

Because it goes last with that default, current call sites compile unchanged and behave as before. Whether the constant fits in uint32_t, and whether chi_square_count takes that type, still needs a check. The output file name and format stay as they are, so a run with a different size writes to the same "<Test>-<tag>.txt". Callers should probably pick a tag that tells runs apart. A test should pin down two things: a run with the default matches today's bins, and a small explicit value really limits how many values go into the bins.